The customer comments screen needs to show each listed customer as the doll of its kind in its current animation frame, but the store view's sprite bank offers no way to look up that picture by list position. Callers need a lookup that returns nothing when the position is past the end of the list or the bank has no such doll. Separately, fixture drawing can index the per-fixture draw offsets out of range when the fixture table has been reloaded without its offsets being rebuilt. That must not happen.

In `loadFixtures` the offset arrays are sized with a confusing construct. The X arrays are filled by ranging over either the table's `m_apDrawOffsetX` or a temporary array when the table is null. The Y arrays are filled in a separate null-guarded loop. When the table is null nothing useful happens, but the intent is hard to read. I'll clear `bank.m_fixtures` first and return early on a null table. Then I'll size both X and Y for each of the four orientations in one loop. Whatever follows the per-fixture loop in this function is skipped for a null table, which probably doesn't matter, but the rest of the function still needs a look.

The real hazard is in `StoreViewRenderer::drawFixtures`. It guards the offset lookup with `m_wFixtureIndex < m_nShelfCount`, but the vectors are only sized here, when the sprites load. If `loadFixtureTable` runs again without this step, the shelf count can exceed the vectors' sizes. I'll bound the index by the actual X and Y vector sizes for that orientation and fall back to a zero offset. While in that renderer, I'll switch the people lists from deques to vectors. `collectPeople` can then append the buckets in order instead of pushing each one to the front in reverse. The draw calls swap the list out, iterate it, clear it and swap it back, so the allocation is kept.

For the comments screen I'll add `getCustomerListSprite`. It takes the customer at position i from the `CustomerList` and returns the picture of `getDollSprite(m_nLook, m_nFrame)` from its screen record. It returns null if the bank pointer, the customer or the sprite is missing. The header only needs a forward declaration of `CustomerList`, and the source includes the customer header. The test should put the store's head customer in a list and check two things. Position 0 must give the same picture as `getDollSprite(0, 20)`, and position 1 must give null.